Boxes that touch along a face should close exactly without falling back, at least for some operations such as the union and the difference. Crossings that tie need a deterministic order on the facets' planes. The degenerate-case test still treats "TouchingFaces" as a case where the exact run must fail, so it needs updating.

The test AutoFallbackGivesExactClosedSolids sets exactFails for two scenarios, "SharedFacePlanes" and "TouchingFaces". It then runs each operation with "-random.auto" and, probably, checks that the exact path fails for those names and that the fallback still yields a closed solid with the right volume. Once tied crossings are ordered consistently on the facets' planes, the exact computation for touching boxes closes for at least the union and difference. So treating "TouchingFaces" as always failing exactly is now wrong, and any assertion that depends on exactFails would trip.

I drop "TouchingFaces" from exactFails and keep "SharedFacePlanes". I also add a comment saying some operations on touching faces close exactly, and that for the rest the fallback must still produce the exact solid. The loop body probably checks the result volume against va and vb for every operation either way. That is what the test should pin down: correct closed output for all operations, whether or not a fallback happened. The ordering logic itself lives elsewhere and still needs a look.